Building a document from declared component handles copies every component name into a fresh owned string: once to register the component and again each time a schema refers to it. These names are fixed when the handle is declared, so the copies cost allocations for nothing. References and registrations made from handles should reuse the handle's own text, and the rendered document must stay byte-for-byte the same.

Today `ref` and `nullable_ref` for a `Component<Schema>` turn `target.name()` into a `std::string` and pass it to the string-based overloads, which probably rebuild the `#/components/schemas/...` path at run time. `add_component` also wraps the name in a `std::string` before calling `add_schema` or `add_response`. The document types are moving to `Str`, which can borrow text or own it. So the handle overloads can borrow instead: the name for registration, and the handle's ready-made `$ref` text for references, through the `ref_to` and `nullable_ref_to` entry points. That avoids building the path again. Borrowing is sound only while the handle outlives the document. Handles come out of the consteval `component` and are most likely static, but I still need to check how callers declare them.

`nullable_ref` now takes its description as a `Str` instead of `std::optional<std::string>`. A default `Str` has to mean absent, so that an omitted description is still left out. I also need to check that an empty description does not suddenly start being written, and I will look for callers that pass an optional. Tests should pin down the exact `$ref` output of `ref` and `nullable_ref`, with and without a description. They should also confirm that registering the same name twice still replaces the earlier component.